When an ECU search finishes, the report only lives in the search window and is lost once it is cleared or the program closes. Each finished scan should be kept to a file automatically, and the search page should show where it went. A new search should not show the previous scan's location.

SearchECUs clears Memo2 at the start and then fills it as it goes. It has two ways to finish. One is an early exit: SessionRunning is set false, the function returns if Closing is set, and otherwise it calls ResetConnectionView. The other is the normal end, which writes the closing "******** Vandrix" banner. Neither path saves the text anywhere. I want a KeepScanReport method, which lives in its own session source, to write the memo to a file and put the path in the new ScanSavedLabel. I call it on both paths, after the report is complete and before Memo2 is enabled again.

I leave the Closing return alone, so a scan the user abandons by quitting is not saved. The label has to be cleared at the start of SearchECUs, next to Memo2->clear(), so a stale path never sits beside a fresh scan. The header needs the declaration, and createAddedControls has to create the label before any search can run.

A test should cover three things. A completed scan leaves one file containing the banner. An interrupted scan still saves what it has. Starting a new search clears the label.